The live-server test suites each keep their own copy of the same helpers: posting a raw score form, opening a visitor session with its cookie and form token, sending a form inside that session, and submitting a score through the game's client with a chosen game time. The hostile-input and replay suites duplicate these with small differences, and the copies are drifting apart. I want the shared live-channel fixture to offer these operations once, so every suite drives the server the same way and new tests get short.

Right now the shared fixture, LiveChannel, has one real helper, submit. It builds a SubmissionRecord, always stamps it with QUICK_GAME_MS as the game time, parses the local channel address inline, and calls submitScore. Everything else is left to the suites. Hostile defines its own postScore, visit and send. Replays defines channel() and a post that is submit with a caller-chosen time. The mailing suite builds its own cookie-and-form request for the password page. These are the same operations written three times.

The fix is to move them into LiveChannel. I am pulling the address parsing into a channel() method that returns the SubmitOptions, so submit and the replay suite's postReplay call use the same code. submit gains a gameMs parameter that defaults to the quick game time. Replays can then drop post and call submit with the real game's time, while the existing callers stay as they are. QUICK_GAME_MS is still the default but no longer belongs in this file. The Hostile suite's gameBody needs it too, so it probably moves to a shared test header. Where it ends up needs a look, so that this file still sees it.

For raw traffic, postScore posts a body to protocol::SUBMIT_PATH with the form content type and optional headers. answerTo wraps that and returns the result code from protocol::parseAnswer, because most hostile tests only check that code. visit fetches a page and returns its cookie and csrf token. I give it a default of the login page, since that is the usual entry. send adds the token to the fields and the cookie to the headers, and it now also accepts extra headers so tests can set things like Origin. On top of these sit logIn, with an optional next field, webSignUp, which fills both password fields the same way, and page, which performs a GET as the holder of a cookie. This file needs the paths and score_answer includes; Hostile then drops them.

I am choosing to put these in the base fixture rather than in a separate helper namespace. They need client, server and the cookieOf and csrfOf statics that already live there. Hostile then becomes just an alias of LiveChannel. One edge case is send: it emplaces into httplib::Params and Headers, which are multimaps. If a caller passes its own csrf or Cookie, a duplicate gets added instead of replacing it. I am keeping it that way so that forged-form tests can still build their own requests through client. answerTo dereferences the result without checking it, so a dead server crashes that test rather than failing it cleanly.

This is a pure refactor, so the tests to watch are the existing ones. The Hostile, Replays and mailing suites should pass unchanged in meaning after switching to the shared helpers. In particular, the replay test submitting with a real game's time, and the sign-up status checks, 400 for the quoted recruiter and 303 for the plain one, should still hold through send and visit.